Several source and test files around IP address checking and the IP setup dialog do not follow the project's automatic formatting. Short `if` statements are broken across lines, and long initialisers and ternaries wrap inconsistently. Please bring them in line with the formatter's output so future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

In `fixedAddressFault`, three guards put their single-statement body on the next line: the check of the address's own problem, the early return when the gateway is zero, and the check of the gateway's own problem. The formatter wants short `if` statements on one line when they fit. So I join those three and leave the netmask guard split, probably because it would run past the column limit. The order of checks and every returned field and message stay the same, so this function cannot behave differently.

The same formatter run also touches the related tests and the caller that builds the problem text. It realigns the netmask case table, puts the long fault cases one field per line, aligns the chained ternary that picks the faulty value, and joins the short `if` and `for` bodies in the setup-dialog test. I change no logic, literal or message string. No new test is needed. The existing address-check, field-check and setup-dialog tests should pass unchanged, and that shows the reformat is purely cosmetic.